The AVX Hilbert-filter inner loop in twiceAvx runs four taps per iteration. For long filters the loop's own counter update, compare and branch take up a noticeable share of the time per tap. We want it faster for large tap counts, with results that stay the same.

Right now twiceAvx walks the taps four at a time with ORV_HILBERT_TAP. It feeds four independent accumulators, s0 through s3, and each tap loads from newer + 4k and older − 4k and folds the difference in. After that loop there is probably a tail for the remainder. For long filters, the increment, the k + 4 <= n compare and the branch are paid once for every four taps. I want to amortise that by running eight taps per iteration. I'll put this new loop ahead of the existing four-wide loop, both starting from k = 0. The four-wide loop then handles a remaining block of four, and whatever tail follows handles the rest, so every n still works.

I'll keep the same four accumulators and have taps k+4..k+7 reuse s0..s3 instead of adding s4..s7. Four chains probably already hide the add latency, and more live registers would not buy much. One side effect is that each accumulator still receives the same set of taps, in the same order, as before. Floating-point summation order therefore does not change, so tests can expect bit-exact output. Tests should cover n at 0, below 4, below 8, exactly 8, and values that leave remainders of 4 and of 1–3, each compared against a scalar reference.